An auto-play speed read from the startup file can fall outside the supported range. A value of zero, a negative number or a huge number comes through unchecked. Such a speed should be treated as the nearest allowed value, so a bad or hand-edited file never causes broken playback.

Today the startup file code reads an auto-play speed and probably hands it on as it stands. Nothing maps a zero, negative or very large value back into the range the viewer supports. I want that range to be 1 to 90. I'll put a small pure function for this next to the viewer state, named autoPlaySpeedInRange. Keeping it pure lets the rule be tested directly and reused wherever a speed enters the state. The other choice is to reject the whole file when the speed is bad. That seems too harsh when the rest of the settings are fine, so clamping to the nearest bound is kinder.

The test should pin down both bounds and what lies beyond them. 0 and -7 give 1, and 1 stays 1. 45 passes through unchanged, 90 stays 90, and 32767 gives 90. I still need to check that the startup-file reading path and any other place that sets the speed actually call this function. That way the clamping applies in practice and not only in the test.